A single-line POP3 reply that never ends is not handled. If a server sends a status line (a STAT reply, for example) without a line end, the client keeps buffering it with no limit. If the line arrives in slow pieces, each piece restarts the silence timer, so the request never fails. Such a line should fail the request and drop the connection in both cases, so a broken or hostile server cannot hang a client.

At present each piece of an unfinished line counts as a reply of its own and restarts the silence, so a server that trickles bytes keeps the request alive indefinitely. Nothing caps a single line either. The 1 MiB header limit and 16 MiB data limit cover multi-line replies, and those figures are far too generous for a greeting or status line. I want a separate, smaller limit for single-line replies: 64 KiB. Past it, the request fails at once with "-ERR Reply too long" and the connection is dropped. I also want continuation pieces to stop resetting the timeout count, so a slow line gets the same 4 time-outs in all as any other reply and then fails with "426 Timeout". I will track the bytes of the current line and whether it continues, and clear that state whenever a connection starts, closes or is dropped, so a leftover cut line cannot swallow the next greeting.

The test should cover both paths. First, one STAT reply of "+OK 2 320 " followed by 70000 bytes with Timeout = 1. Second, "+OK 2 320 " followed by 4100-byte pieces every 500 ms, so silence alone never reaches a time-out. The second case should end on the timeout before it reaches the 64 KiB limit: about 4 seconds at two pieces per second comes to roughly 33 KB. Both cases must check the error text and that the connection has been dropped.